The declaration and comment for RestNaDeling still use the Dutch Hungarian-style parameter names sGetal and iDeler. Elsewhere the code is moving to plain English local and parameter names. The header should match the implementation so readers see the same names in both places.

In this header, RestNaDeling takes `std::string& sGetal` and `int16_t iDeler`. Its comment names both parameters: empty sGetal becomes "0", and the divisor is iDeler. The implementation is being renamed to `digits` and `divisor`, and its locals `kop` and `vier` become `remainder` and `piece`. The IBAN callers now pass a local called `digits`. If the header keeps the old names, the declaration and definition disagree on names. The comment would then describe parameters that no longer exist in the code the reader is looking at.

I rename only the parameters and rewrite the comment to match. The function name stays as it is, because callers call it by that name, and so do IsGeldigeIban and IsSepaLandIban. Renaming those would touch every caller for no gain. The signature types and the behaviour do not change. The comment keeps its facts: four characters at a time, VbError 11 for divisor 0, and 28 when the text cannot be shortened. Nothing new needs a test. The existing IBAN and remainder tests should still compile and pass unchanged.